Every HTTP strategy in the facade (WinHTTP, WinINet, OpenSSL, Indy) is served by a single libcurl transport. Callers who pick WinHTTP or WinINet want the real Windows clients, and Indy its own class. Only the OpenSSL choice should stay on libcurl. The header comment describing the libcurl class needs to say this.

Right now the header comment of TDFeHttpCurl says that one class stands for every HTTP strategy and keeps each one's small differences. Those differences are: WinINet fails a 200 with an empty body, Indy does no status check, and OpenSSL leaves the port out of the Host header. The factory is changing so that NovaHttp makes TDFeHttpWinHttp for httpWinHttp and httpWinINet, TDFeHttpIndy for httpIndy, and TDFeHttpCurl only for httpOpenSSL. After that, the comment is wrong. I keep the per-strategy notes rather than deleting them, because the class still takes the strategy as a constructor argument and tests still build it directly for another strategy. So the comment should say that the class is the facade's httpOpenSSL, point to ZetaDFeHttpWinHttp.h for the Windows classes, and say that when it is made directly for another strategy it keeps that strategy's quirks.

The code in this header does not change, only its prose. The tests already pin the new split. They check the dynamic type per strategy, set httpOpenSSL explicitly in the TLS-version test, and loop over all four strategies for the server-certificate failure text. That loop uses a helper that strips the Windows clients' step prefixes.